When an orbit or other polyline is drawn, every piece that lies fully inside the picture writes its end pixel, and the next piece then writes that same pixel again as its start. An orbit is thousands of pieces of only a few pixels each, so this duplicate write is a noticeable share of the work in this hot path. Each shared vertex should be written once. The drawn image must stay pixel-for-pixel the same, including where a run leaves the picture and at the final point of the polyline.

Today `bresenham` walks the pixels of a piece and then writes the end pixel unconditionally. `linienZug` calls it for every piece whose two ends pass `innen`, and each following piece starts on the pixel the previous one ended on. So in a run of inside pieces every interior vertex is written twice. Pieces with an end outside go through `linie`, which does its own clipping.

My plan is to let `bresenham` skip its end pixel on request. The parameter defaults to true in the header so that `linie` and any other caller keep their current behaviour. Inlined like this, the choice costs nothing per pixel. `linienZug` then tracks whether an inside piece left its end pixel unwritten. If the next piece also goes through `bresenham`, its start covers that pixel. If the next piece goes through `linie`, I write the pending pixel with `punkt` before calling it, rather than relying on whatever `linie` does with its start point after clipping. After the loop, a still-pending end is written at the last point.

Edge cases to check. With n below 2 the loop never runs and nothing is pending, so `p[n - 1]` is never read. A piece of zero length probably writes nothing with the end skipped, but the next start or the final `punkt` covers that pixel. Other files also gain a per-segment `markiert` vector in the orbit data, which is separate work. A test should compare the output against the old behaviour for polylines fully inside, crossing the edge in and out, and ending inside, and in each case confirm that the last vertex and the vertex before an outside piece are still drawn.